The package checker that tests a portable package's "compiled.orcc" keeps its own copy of the cache header layout: the magic, the field offsets and the header sizes for versions 1 and 2. The compiler and its tests carry their own copies as well. If the format moves, these copies can drift apart without anyone noticing, and the checker could then accept or reject caches differently from the compiler that writes them. The package check should rely on the single shared description of the cache header, so that all readers agree. It should keep accepting both format versions.

Right now `_compiled_cache_valid` carries a private anonymous namespace of constants. It has the 832-byte minimum, the "ORCC" magic, offsets 4, 8, 12 and 52 for version, header size, file size and checksum, and header sizes of 832 and 928 for versions 1 and 2. It decodes those fields with `read_le32` and `read_le64`. It requires the header size to match the version and the file-size field to equal the length. Then it compares the stored checksum against `crc32` of everything after the header. The compiler already delegates its own check to `probe::cache_header_valid` with `CacheVersions::current_only`. That leaves this file as the odd one out: a second, hand-maintained reading of the same layout.

The fix is to call `cache_header_valid(bytes, CacheVersions::current_or_v1)` and delete the local constants and the byte_order include. In their place the file includes the shared cache header description. I could instead keep the constants and just point them at the shared offset names. But then the version-to-header-size rule and the checksum logic would still be duplicated, and that duplicated logic is the part most likely to drift. The package checker must keep accepting v1 caches, which is why it uses the lenient mode and not `current_only`.

Edge cases to preserve are the ones the old code handled. Input shorter than 832 bytes is rejected without reading past its end. A version other than 1 or 2 is rejected. A v1 file with a 928 header, or the reverse, is rejected. A file-size field that mismatches the length is rejected, and so is a bad CRC. Whether the shared function treats a header-only file exactly as the old `""` payload did still needs a look. The header comment should say it now defers to `cache_header_valid`. Tests should pin down that a valid v1 file and a valid v2 file pass, and that each of those failures is still caught.